The test progress doubles each implement every method of GT::IProgress themselves: Begin, End, SetRange, SetPos, SetTitle, SetCancellable and IsCancelled. Each one only needs to react to SetText, or also to cancellation. The boilerplate should go, so the doubles state only the behaviour they care about.

CancellingProgress in this end-to-end test derives straight from GT::IProgress. It stubs every method as a no-op, with Begin and SetPos returning true, except SetText, which counts calls, and IsCancelled, which reports cancellation once the count reaches patch_. The benchmark's PatchClock follows the same pattern. It also carries its own IsCancelled stub that returns false. All this noise hides the real intent and would break if the interface gained a method. I am switching both to derive from GT::CForwardingProgress, built with a nullptr target, and overriding only SetText, plus IsCancelled where cancellation matters. This assumes CForwardingProgress treats a null target as a sink: the default methods must return success and report not cancelled. I still need to confirm that, because PatchClock now relies on the inherited IsCancelled.

The benchmark also moves its transfer-size constants into a shared header, but that change is separate. The test should still cancel on the patch before `patch`, as counted by SetText calls. The existing cancellation tests cover this unchanged.